The accounts window test opens the Portfolio window by sending the raw number 33164 to the app's command handler. Nobody reading it can tell which menu command that is, and it silently breaks if the command IDs are renumbered. It should send the command by its real symbolic name.

Right now open_window calls app->OnCmdMsg(33164) and relies on the comment above to say this is View/Portfolio. The number is copied from wherever the command IDs are defined. If those IDs shift, the test would dispatch some other command and fail in a confusing way, or pass for the wrong reason. The shared header res/commands.h already defines the command IDs as named constants. So I include it and pass ID_VIEW_PORTFOLIO instead of the literal.

I won't declare a local enum or constexpr with the value. That would only copy the number into another place. Using the header keeps the test tied to the one source of truth. The same cleanup runs across the other shell and window tests, such as orders, trade view, depth and dialogs, so they all name commands the same way. Nothing changes in behaviour. The existing test still checks that OnCmdMsg returns true and that exactly one KIND_ACCOUNTS document appears. That check already confirms the named ID reaches the Portfolio handler.